The signal-strength chart window reads the module's signal history without any visible progress. The history can run to 1024 blocks, and while it is being read the user sees only the chart filling in and a busy notice. Nothing says how far the read has got or that the log may end well before the last block. If the module stops answering, the window keeps retrying silently. When the read ends, nothing says whether it finished, was cut short, or found nothing stored.

The window should show this progress, tell the user when a block is being asked for again, and report clearly how the read ended.

Today the window only appends points through pointsRead. On finished it does nothing except re-enable the Read button. The reader walks blocks 0x3000–0x33FF and stops at the end byte. When a reply is late or damaged, step simply asks for the same block again, and none of this reaches the window. The data for better feedback is there but is never emitted. So I give SignalHistoryRead two signals: progressed after each evaluated block, and blockRepeated when step re-requests the block it last asked for. The window then adds a progress bar and a status label. The repeat is detected by remembering the last asked block, which keeps it independent of why the retry happened, whether timeout or damage.

The status text is stored as a closure so retranslate can rebuild it in the current language instead of freezing one translation. On completion the bar jumps to its maximum, because the end byte usually arrives long before block 1024. An incomplete end reports how many values are visible. An empty history gets its own sentence. clear resets the bar and status for a new read.

The test should show the opening status at start, with 0 of 1024 blocks and 0 values. After the end byte in the second block, the bar should be full and the label should read "Kiolvasás kész: 300 érték." For a longer history, the bar should sit at 1 once the first block's 256 points arrive. Silencing the device should then produce the repeat message with block 2 and "(2×)", since the block index is shown one-based. Closing mid-read must still leave the engine idle. Exchange tests should count one progressed per block taken and one blockRepeated(0, 1) for the damaged block.